A format run on a large document freezes the whole window until it finishes. A run that ends any way other than normally still disturbs the editor: fonts get reset and the text may be put back. The window should keep answering during a run, and "中断" should work at once. Any run that does not finish normally should leave the text, its formats and the modified flag exactly as they were. Separately, a settings file can place or size the window partly off the desktop, and that must not happen. A settings file kept beside the program should still be found. A remembered folder that no longer exists should not be saved back. The revert question only needs yes or no.

Today mnuExeRunClick does everything on the window thread. It stores editor_.Text() as the revert text and calls RunFormat through a CancelProgressSink. On a normal end it writes the result into the editor with SetFormatted and moves the caret to the start. On any other end it applies the editor font to the whole text. After an unexpected error it also compares the text with the revert text and puts the old text back if they differ. So the window only breathes when the sink lets it. A cancelled or failed run still leaves traces on the editor, because the font is forced over everything. Nothing stops the user from editing or starting a second run once "中断" has given the window back.

I want the expensive work, meaning the text copy, the format core and building the styled document, to happen off the window thread. The editor should only be touched once a finished document exists. Before any thread starts, I take private copies of the raw editor text, options_, catalogue_ and the editor font, so nothing the window does meanwhile can reach them. RunInBackground runs the work while the cancel dialog is driven from a BackgroundProgressSink. A DocumentBuilder turns the result text and bold spans into a QTextDocument, checking the cancel request as it goes, and Finish hands the document to the window's thread. If the builder gives nothing back, the run counts as Cancelled. On a normal end the editor adopts that document whole. I then mark it modified, since the text was rewritten as an edit would be, and reset the default font. The other ends no longer need the font reset or the text restore, because the editor was never changed. I considered keeping the old chunked insertion with event pumping, but the window would still stall between pieces, and the result would still land on the live editor before the run was known to have succeeded.

Because "中断" unlocks the window while the worker winds down, runInProgress_ alone is not enough to block a second run; it is probably cleared by EndFormatRun or the dialog. I add a formatting_ flag that is held by a small guard for the whole handler, and the entry check refuses while it is set. The file-side helper that sends large reads and saves to another thread skips that path when runInProgress_ is set. The questions those reads and saves ask must be routed back to the window thread.

Window placement needs the same care. Currently the window is moved first and resized afterwards, so centring uses the old size, and stored values are taken blindly. PlaceWindow resizes first. It clamps the size between a least size and the available area; the least size is the minimum size hint, raised to at least 320 by 240 and capped at the area. It then clamps the stored position onto the screen holding that point, falling back to the primary area, and otherwise centres. The frame is only known after the window manager adds it. So on the first show I wait 150 ms and fit the frame onto the desktop, shrinking it if needed, unless the window is maximized or full screen.

The settings lookup prefers the settings folder. It falls back to a regular file beside the program only when the settings folder holds neither the file nor its backup and differs from the program folder. SaveSettings stores ExistingFolder(openInitialFolder_) instead of the raw path. Revert asks AskYesNo. The timing message takes ApplicationTitle() as its caption.

Tests should pin down several things. Cancelling during formatting or building leaves the text, the formats and the modified flag untouched. A normal run sets modified. A second run is refused while formatting_ holds. Oversized or off-screen stored geometry ends up inside the available area. The file beside the program is read only while the settings folder has neither file.